The undo history writes a whole project image after every command. For large projects this is slow, because every tile's records are laid out again even when almost none of them changed. The present cache covers only layout records, and only when class, name, place and hint match. What is wanted is for the image writer to reuse the bytes of every tile whose records could not have changed since the last image. Network devices then have to report reliably each time something their records hold changes. That includes changes made while their set-up dialog is open or cancelled, and changes that come from reading a record back in.

The canvas now keeps a list of touched tiles, and the image writer rewrites only those. That only works if every path that changes what a TNetDevice writes calls Touch() first. Today the net device mutates its state in many places without telling anyone: SetNetParent, SetSupply, SetCableLength, SetNetCableLength, SetImpedance, RecalcLoad, Detach, and ReadRecord (undo restores tiles by reading records back). Any one that is missed leaves stale shared bytes in the undo image. That is a silent fault the check mode of WriteProjectImage would report as LinkMisuse.

I put Touch() at the top of each mutator, except in RecalcLoad, where it comes just before SetDownstreamLoad, rather than after it. That way the tile is listed even if a later step, such as RecalcLoad calling SetDownstreamLoad or wire rebuilding, throws or re-enters. Touch is presumably idempotent per round, since the canvas lists each tile once through its touched_ flag. Calling it redundantly from SetCableLength and then again in RecalcLoad is therefore harmless. RecalcLoad touches because it rewrites CableResistance and the downstream load, which the record probably carries.

DoubleClickAction is harder. SetUpDevice edits the device's figures, type and location in place, and an image may be taken while the dialog is open. The undo history may snapshot mid-dialog, so a single Touch afterwards is not enough. I scope a TCanvas::TEditing around the host call only. During that scope TakeTouched counts the device as touched in every image. When the scope ends, it touches the device once more, so the state the dialog left behind reaches the next image. That covers a confirmed edit as well as the cancel path, which restores figures and lets the project restore type and location. I keep the editing scope tight so the later cancel handling runs after it has ended. TPSU gets the same treatment around its load-list calculator. I also need model/canvas.h here for TEditing.

Tests should take an image, change a device through each setter, and check that the device appears in TakeTouched exactly once. They should also pin that an image taken while the set-up dialog is open includes the device, that a cancelled dialog still leaves it touched for the next image, and that reading a record back lists it. Running WriteProjectImage with check enabled over a sequence of edits and undos compares the image against a full rewrite, and would catch any mutator that was missed.